Some source lines run past the project's column limit, so the code does not match what the formatter produces. The tree should be reformatted to the configured style so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In NoStationListsText, the statement that builds the message from kNoStationListsMessage with QString::fromLatin1 and a qsizetype cast sits on one long line, beyond the width the formatter allows. The same kind of drift shows up elsewhere. Some long calls need wrapping. Some short bodies that were split by hand fit on one line and should be joined. The connect and invokeMethod calls should take the formatter's layout for lambda arguments followed by a connection type. The cause is probably that earlier edits were never run through the formatter, not any defect in the logic.

The fix is purely mechanical. I break the initialiser after the equals sign and leave the expression itself untouched. I do not rewrite the conversion into a shorter form, because that would mix a semantic edit into a whitespace pass. The separator replacement and the appended "Searched:" text stay exactly as they are. No new test is needed. Existing tests plus a clean formatter check on the touched files are what matter.